An unknown key in a history file or a log block pops up a message box today. That stalls command-line tools such as zelmon, which can only print the box to standard error. Such keys should come out as warnings through whatever diagnostics channel the caller supplies, so each front end can show or print them.

Today ReportUnknownKey formats kUnknownKey with the level name and the key, then calls ShowMessageBox with no icon and an Ok button. It takes no context, so every caller pops a UI box no matter where it runs. The block-structure header should take a Diagnostics reference and report a Warning whose title is the level's resource string and whose message is the formatted text. I only need to forward-declare the class in the header and swap the MessageBox include for the Diagnostics one in the implementation. I am passing the sink explicitly, not installing a global reporter, because ExportHistoryAqdef and the snapshot loaders also need it threaded through.

Every caller has to change. ReadHistory and ZELHistoryLog's handleKey, LoadFromFile and Record all need the extra parameter. So do the upstream paths through AddFromFile, Append, SaveToFile and LoadingEachSnapshot. In zelmon, PrintedDiagnostics on std::cerr takes the place of the box printed to stderr. Structure errors still throw and are unaffected. A test should feed a log block with a bogus key and check for exactly one Warning with the expected title and text, with parsing continuing.